Writing a listing with -o over an existing file can damage the file it replaces. A hard-linked target is split from its other names, and an owner or special mode bits that the writer cannot give a new file are lost. Worse, -o pointed at the settings store or the event log, directly or through a hard or symbolic link, overwrites them. A user can also replace a file they may not write, just because they own its folder. The -o target should behave like a shell redirection, and these cases need tests.

Today the output writer builds the listing in a temporary file in the target's folder, named from `tempPattern`, and then probably renames it over the target. `keepOwnerAndMode` tries to carry the old owner, group and permission bits across with `fchown` and `fchmod`. Anything those calls refuse is left as created, because EPERM is not treated as a failure. So a non-root user silently gets a file with a different owner, and possibly without bits like set-group-ID. A rename also swaps in a new inode, so any other hard link keeps the old bytes and the link count drops.

The rule I want is this: the target keeps its inode only when it has to. That is the case when it has other links, or when it carries an owner or bits a freshly created file could not be given. In those cases I write into the existing file instead of renaming over it. Otherwise the rename stays, because it never leaves a half-written file behind. Writing in place risks running out of space or hitting the file size limit partway through. So the text is first built in a private unnamed file (`O_TMPFILE`, or `mkostemp` and then unlink). Before the kept file is touched, I check the free space and `RLIMIT_FSIZE`, and only then copy the bytes across with pread and pwrite. I could have just grown `keepOwnerAndMode`, but that cannot fix hard links, and it still quietly drops what it cannot set.

Since rename succeeds for anyone who can write the folder, it skips the permission check a redirection would make. An ordinary user in a folder of their own could replace a root-owned file that is 0600 or 0444. The target has to be checked for write access first, and a refusal must read "cannot write '<path>': Permission denied". The root-owned file must keep its owner, mode and contents.

The settings store and the event log are a separate hazard. Neither should ever be replaced by a listing, whatever name reaches them. A hard link to the store has a different path, and a symlink to the log resolves elsewhere, so I should compare the files themselves, probably by device and inode, not by path. The message must name the real file: "it is the settings store <store>" or "it is the event log <log>", followed by ", which a listing never replaces". The exit status is 2. The refusal has to come before anything is written, and a value stored earlier must still read back afterwards.

I need tests that pin this down. In one loop, a 04755 file, a 03644 file and a 0640 file with a second hard link each get a CSV listing. The test checks that the mode under 07777, the owner and the link count are unchanged, that the inode stays for the linked file, and that the other link reads the listing too. It also checks that no temporary files are left behind. Another test covers the store, a hard link to it, and the log through a symlink, with exact messages and untouched bytes. A third test runs only as root: an unprivileged run against root's 0600 and 0444 files must be refused without changing them.

Some neighbouring work goes with this. `describe` for FileError goes away. The settings store tests gain exact messages for a store that is not a regular file, including a link to /dev/null. A folder that refuses the store's creation must report its own reason rather than SQLite's retry error. Control bytes in names are escaped only on a terminal. The tree walk stops entering /proc and /sys, and says so in the log.